The test sources and a few library files are not laid out the way the project's formatter would lay them out. Include order, wrapping of long calls, lambdas inside initializer tables, one-line switch cases and aligned tables all vary from file to file. A format check over the tree therefore reports noise, and every later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change at all to what the code does or what the tests check.

Today the value-text test file, like several siblings, puts the standard headers first and gtest after them, separated by a blank line. It starts lambdas in the SHOWN table on the same line as their name even when the body runs to several lines. It keeps a short lambda on its own line even when the whole entry would fit on one. It also lays out the EscapeTableBoundaries pairs in a hand-packed grid that breaks off its fourth row after four pairs and puts the last two on a row of their own. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass rewrites these spots every time someone touches the file.

The fix I want is to take the formatter's output verbatim rather than hand-tune the layout. If I argue with the tool's choice, say by keeping the old include order or the compact table grid, I would need suppression comments, and the next person would hit the same diffs. So gtest moves up to sit right after the file's own header. Multi-line lambdas in the tables go on the line after their name. Entries that fit collapse to one line. The pair table is re-gridded with five aligned columns per row.

One edge case needs care. The invalid-byte quoted case is written as the adjacent literals "a\xFF" and "b". That split is deliberate: as one literal, the b would be read as part of the hex escape and the input would change. The formatter keeps them separate and only puts each piece on its own line, which is fine. I must not be tempted to tidy it into one literal. The same trick appears in the dump tool test's damaged-record string, and it stays split there too. Reflowed string concatenations in expected messages must keep every fragment and its order.

The same pass touches the other files that drift in the same way. The encoding tests get the include move, table lambdas and one statement per case label in the random-value switch. The dump and load tool tests get rewrapped calls and concatenations. The resolver header and the Value factory definitions have lines joined because they now fit. Nothing outside layout should move, and I should check that no edit slips in a semantic change along with the whitespace.

There is no new behaviour to pin down. The check is that every existing test, including the SHOWN, QUOTED and escape-boundary tables, still passes with the same cases. A format check over these files should then come back clean.